Other programs can send or post any message number to any of our windows, child windows included, yet the programs treat wParam and lParam of their own messages as pointers between their windows. A window should take from other processes only what is meant to cross between programs, and only as a top-level window. The test helper program needs a mode for checking this, and its existing modes, which tests send WM_USER from another process, must keep working.

The helper's modes today create windows and hand them to other processes without any restriction. The relay mode, for example, gets WM_USER from the test process and sends WM_USER back. Once the window layer refuses cross-process messages outside WM_COPYDATA, WM_CLOSE, WM_COMMAND and the show and foreground requests, those tests would fail. So before calling ready() I loop over the created windows and call acceptAnyMessageFromOtherProcesses on each, for every mode except the new one. Opening each window in the helper is simpler than adding exceptions to the layer's rule. The widget and box windows are probably not in that vector, which is worth a look, but the loop does no harm either way. The test's own window in the deadlock test needs the same call, because the relay sends WM_USER back to it.

The new guarded mode creates a top-level window named after the title and a child window of WindowKind::Child. Each gets a handler that prints one JSON line with the window, the message number and wParam, flushes, and returns 7. I cast wParam to uintmax_t and print it with %ju so the format is portable. The child's handle cannot be found by title, so I print it before ready; the test reads that line first. The test should check that pointer-carrying client messages, WM_USER and WM_ERASEBKGND are refused for the top-level window, that everything sent to the child is refused, and that the first line printed belongs to the allowed WM_COPYDATA. That proves the refused messages never reached a procedure. WM_CLOSE and WM_COMMAND should then arrive with their wParam.